The skin notifier carries its own private UTF-8 to UTF-16 conversion helper just to show a message box, duplicating logic the runtime utilities already offer. Remove the duplicate so the message box text is converted the same way as the rest of the program.

Right now ShowSkinMessageDefault converts its UTF-8 text through an anonymous-namespace Widen function. Widen calls MultiByteToWideChar with CP_UTF8 twice, first to size the buffer and then to fill it, and returns an empty wstring for empty input. The runtime utilities header appears to provide WideFromUtf8 for exactly this, so a second copy here is just drift waiting to happen. If one version ever gains fixes, for example handling of invalid sequences or a zero-length return on failure, the notifier would silently lag behind. Keeping the local copy and merely renaming it solves nothing.

So I include runtime/SysUtils.h, drop Widen, and pass WideFromUtf8(text) to MessageBoxW. ProgramName, the owner window and the MB_OK | MB_TASKMODAL flags stay as they are. I still need to check that WideFromUtf8 accepts a const std::string& and returns a std::wstring, and that it treats empty input and bad UTF-8 at least as well as Widen did. A test should feed non-ASCII text and an empty string through the shared function and confirm the wide output matches what the message box used to get.